The mutation test for damaged project files runs every mutant through layout and drawing in all four views with every View option on. That is well over a thousand files. Under the address sanitizer every path runs several times slower, so the test takes far longer there and risks its time limit. We want the sanitizer build to run a fixed, repeatable subset of the mutants. The same mutants should run every time, and the suite should still check that enough of them ran and that the accepted counts are sensible. Ordinary builds should still run all of them.

Today DamagedFilesNeitherCrashNorHangAndGiveNoNegativeCounts builds mutants from each unmutated file, and each one goes straight to Run, which adds to accepted and then increments mutants. The mutants come from a mt19937 seeded with 19023. They cover special doubles in every parameter, extreme values in the 16-bit fields and font sizes, 40 truncations, 150 flips of one to eight bytes, and two oversized list appends. One of those appends holds 32767 entries of each kind. Every one is laid out and drawn four ways. The test then expects more than 1200 mutants and checks accepted against fractions of that count. Under the sanitizers that volume is the problem, because the cost is fixed by the mutant count.

The simplest way to cut work would be to loop fewer times under the sanitizer, say fewer flips or cuts. But the mutants are drawn from one random stream, so fewer draws in one section shift every later mutant, and the sanitizer build would test different files than the normal build. Skipping a whole category would lose coverage of that kind of damage. I would rather keep making every mutant exactly as now, consuming the same random draws, and only decide whether to Run it. Then the sequence stays identical and the subset is a fixed stride through it, the same mutants every run.

So I'll add kEveryNth, 4 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, and a lambda named mutant that takes the bytes and description. It always increments mutants. When mutants modulo kEveryNth is nonzero it returns early. Otherwise it bumps a new run counter and adds Run's result to accepted. Each call site's pair of a Run line and ++mutants collapses into one call. The mutant is built before the call, so the random draws happen regardless of skipping. One caveat is the macro itself: __SANITIZE_ADDRESS__ is GCC's spelling, and under Clang it may need a look, probably via __has_feature. The header comment should also say that a quarter of the mutants run under sanitizers.

On edge cases, the unmutated file is still run directly and still asserted to load, outside the counting. With kEveryNth at 1 every call runs, so run equals mutants and the behaviour matches today's. With 4, because the check uses the pre-increment value, mutants numbered 0, 4, 8 and so on run. That makes run the ceiling of mutants over 4, never less than mutants / kEveryNth in integer division. The stride crosses category boundaries, so each category gets roughly a quarter of its mutants, though with only two list mutants per file at least one of them is always skipped. That is acceptable since the rest repeat per unmutated file.

The assertions need retargeting. EXPECT_GT(mutants, 1200) stays, since mutants still counts everything made, which confirms generation didn't shrink. A new EXPECT_GE(run, mutants / kEveryNth) pins down that the stride actually ran its share and that no early return swallowed everything. The acceptance bounds should compare against run, not mutants: accepted over run / 5 and under run. Against mutants, a sanitizer build accepting a quarter as many would trip the lower bound spuriously.

So the test should pin down that generation is unchanged, that the executed count matches the stride, and that the acceptance ratio still sits between a fifth and all of what was actually run. I'll also add a comment by the lambda explaining that every mutant is still made so the seed yields the same ones whichever build runs.